Several scenes each keep their own table of the six Model track members, plus their own loops for giving a model constant or keyed linear tracks. Scene1, the content loader and the dog-walk scene each redo this, so the track order is written down in more than one place and can drift. One shared definition of that order is wanted, used everywhere models get tracks.

In this file an anonymous-namespace array, kTrackMembers, lists the six member pointers of Model, from m_x_position through m_z_rotation. The constructor of SceneDogWalk3 loops over it to give each model its tracks, and replaceTrack deletes and swaps one track through it. Scene1 has its own copy named kTracks, and the content loader writes the six members out by hand. All of them must agree on an order that nothing ties together. The model code already has setConstantTracks, so the natural home for the order is next to Model. There it becomes kModelTracks, along with a setTracks template that calls a maker for each index, plus constant and linear helpers built on it.

Here I drop the local table. replaceTrack goes through kModelTracks, and the constructor passes a lambda wrapping newTrack(spec.tracks[t], t) to setTracks. newTrack still receives the track index, since it probably converts degrees and milliseconds per track. The order must stay position x, y, z then rotation x, y, z, or cameras end up pointing the wrong way. A test should check that each member, especially a replaced one, holds the track built for the same index.